A session dump writes each numeric wave to a .npy file, but complex integer waves come out wrong. Their header declares the plain integer type with a one-dimensional shape of the point count. Yet each point holds two integers, so NumPy probably misreads or rejects the file. The Python binding already presents such a wave as an array of shape (points, 2). The dump should do the same, so that a complex 16-bit wave of two points loads as int16 with shape (2, 2). Both places should also agree on the NumPy type for each wave type.

Today WriteNpy builds its header from NpyDescr, a local helper that maps the wave type to a NumPy descr string. For a complex integer wave it returns only the integer code, such as "<i2", and the shape is always the point count alone. The Python side has SampleDtype, a near copy of the same switch that returns null for anything it does not know. Its SampleView treats complex integers as two integers side by side, an array of shape (points, 2). The dump's header never gets that second dimension, which is the bug. The sample data probably already hold both parts of each point, so the header and the data disagree in size.

I want one mapping instead of two copies. I'll move the switch into this file as NumpySampleType, declare it in the header next to WriteNpy, and have the Python binding call it in place of SampleDtype. It keeps the null return for unmapped types because SampleView relies on that to return None. WriteNpy then handles the extras itself: "<U" plus the text width for text waves, and the old "|u1" fallback when the type is not mapped. Putting the text case into the shared function would not work, since the width depends on the data.

For the shape, WriteNpy needs to know when a wave is a complex integer: the complex bit is set and neither float bit is. Then the tuple gets ", 2" after the point count. The padding uses the header's actual length, so the longer string still lines up the data on the 64-byte boundary. Complex floats stay one-dimensional, since "<c8" and "<c16" already hold both parts. I should check that the text type never carries the complex bit, or it would pick up a stray dimension.

The session dump test should gain a complex 16-bit wave, made with Make/O/W/C/N=2 c. That adds one result, so the result count and the index of the unknown-command error both move by one. The wave list shifts too, so the slashed-folder wave k is found at a new index. NumPy should load the new file as int16 with shape (2, 2), alongside the existing float32 and int32 checks.